FlytLektion takes a plain char to say whether a move is performed ('u') or only tried ('v'). Nothing stops a caller from passing some other letter, and the meaning of each letter lives only in a comment. The same single-letter style appears in other calls, such as interval search, gathering and choosing a data source. The mode should be a named, type-checked choice, so that a wrong value fails to compile instead of quietly doing the wrong thing. The existing behaviour must stay exactly as it is, and the call sites, including the tests, should read clearly.

Today SkemaKontrol::FlytLektion ends with a `char tilstand`. Inside, FlytMedVagt decides where the block goes with `mulig && tilstand == 'u' ? til : fra`. OmbytMedVagt gets the same char and is documented as leaving both lessons in place with 'v'. Since anything that is not 'u' counts as "only try", a typo such as 'U' or 'p' silently turns a real move into a dry run. The header comment is the only place that lists the two allowed letters. The tests in this file pass 'u' and 'v' literally and loop over `{'v', 'u'}`, so a reader has to know the code to follow them.

I want a scoped enum next to the declaration, `enum class Flytning : char { udfoer = 'u', proev = 'v' }`. Using enum class rules out implicit conversion from char. Every leftover literal then becomes a compile error instead of a behaviour change, which is exactly how I will find all call sites. I keep `char` as the underlying type and give each enumerator its old letter. That keeps the mapping to the former modes on record, in case anything converts or logs the value. I could have replaced the char with a bool such as `udfoer`, but `true`/`false` at a call site reads no better than 'u'/'v'. A bool would also not match the other parameters in this codebase that are moving to named enums (Omraade, Samling, Datakilde). I could have used a plain enum, but it would still accept implicit conversions to integer types, so enum class it is.

Beyond the header, these need updating. FlytMedVagt and OmbytMedVagt change their parameter and their comparisons, and their comments stop talking about letters. Portal::FlytLektion passes Flytning::udfoer and Portal::ProevFlytLektion passes Flytning::proev. The property tests change in two spots: the random sequence, with its ternary `tal(0, 1) ? ... : ...`, and KoerSekvens. Both ternary branches must now have the enum type, which they do once both sides are enumerators. Other internal callers of FlytMedVagt or OmbytMedVagt still need a look, and the compiler will point them out.

In this file, every `'u'` becomes `Flytning::udfoer` and every `'v'` becomes `Flytning::proev`, and the loop variable `char tilstand` becomes `const Flytning flytning`. The loop in MovingALessonOntoItselfKeepsIt iterates over `{Flytning::proev, Flytning::udfoer}` as `const Flytning`, in the same order as before. Some lines get longer, so a few assertions wrap their `<<` message onto a second line. That is only formatting.

The one semantic edge I have to check is the old "anything but 'u' means try". With the enum there are only two values. Comparing `flytning == Flytning::udfoer` gives the same outcome for both legitimate inputs as before, so the behaviour holds. Any code in OmbytMedVagt that tested for 'v' instead of 'u' must keep its polarity. I'll read its body carefully when converting it.

For tests, the existing ones are the specification, and they should pass unchanged apart from spelling. TestMoveLeavesEverythingAsItWas pins that a tried move, tried swap or refused move leaves `Alt()` equal to the snapshot. The udfoer cases pin that accepted moves actually relocate lessons and that refused ones change nothing. The double-lesson boundary is one of these: {1, 5} is refused and {1, 4} is accepted in DoubleLessonMayNotEndAfterTheLastHour. So is the swap rule for lessons sharing only a teacher. The fact that a stray char no longer compiles is enforced by the type system, so no runtime test is needed for it.